A pipeline that sends a new 3D LUT grid with every frame through Transform needs two guarantees for the RGB 3D LUT filter. Each frame must be mapped through its own grid, giving exactly the bytes a filter created with that grid would give. This must hold when the grid changes size from frame to frame, including grids smaller than the arrays the filter was created with. And a per-frame grid must not make the filter allocate or wait at Transform, which disturbs a real-time chain. The 1D LUT filters need the same two guarantees for a new table every frame.

In the 1D LUT filter, ApplyParameters reassigns a std::vector staging buffer on every record. The first full-range record also creates the textures lazily, and the uploads go straight from that one buffer. I expect the 3D LUT's record path to be similar: it probably stages into host memory it allocates on the spot and copies into the 3D arrays with the blocking memcpy3D. So a chain that changes its grid every frame pays an allocation, and probably a wait, on each Transform.

I want everything a record needs to be made once, after allocation. For the 1D filter that means an OnAllocated that creates the textures, the staging slots and the expanded tables. Uploads then go on the SDK stream behind the passes already issued, through memcpy3DAsync for the arrays. A single reused buffer is not enough with async copies. The copy reads host memory only when the stream reaches it, so the next frame's grid would overwrite the bytes an earlier copy still needs. RecordStaging hands out a slot with next() and is told with issued() when its copy is queued. Backend facts such as hostAllocations are counted by the host backend, so that is where "allocates nothing" can be measured.

The test should change the grid every frame through sizes 9, 5, 9, 2 and 7 on a filter created with the 9 grid. That covers shrinking below the arrays, the smallest grid of 2, and growing back. Each frame gets its own input, kept alive for the end, and its output bytes are saved. On the host backend, hostAllocations must not move across the frames. Afterwards, a fresh filter built with each frame's grid must give the same bytes on the same input, which catches stale or overwritten staging. CUDA is excluded from the allocation count only, since hostAllocations counts what the host backend makes.